An update check today can be led astray by the server's answer. It should read a feed or release notes only from a plain 200 answer. A body sent with a redirect, a 203 or a 206 must not be taken for the document, and the redirect must not be followed. A sender that drips a byte at a time, never slow enough to count as stalled, must not keep a check alive indefinitely: the whole check needs a time limit. An unannounced download sent in pieces must be held to the feed's size over its whole body. Each case should be logged plainly.

The updater fetches the feed and then, if the feed names them, the release notes. The only guard on a slow server that I can see in the tests is the stall timeout, which the cleanup resets with Updater::setStallTimeoutForTest(0). A server can send one byte every 50 ms, stay under any sensible stall time and still need minutes to finish. I also have no test that pins down which status codes count as an answer. So the updater may be reading a body out of a 302 or a 206, or following a Location header to some other path. That needs a look in the updater itself, and the tests should state the rule either way.

The rule I want is that only 200 is read and redirects are never followed. For the feed, a non-200 answer means the check offers nothing: the result is two empty strings, and fileHash, newVersion and releaseNotes stay unset. For the notes, a non-200 answer leaves the notes as they were, but the update from the good feed is still offered, as version "2.3.4" with the setup at "/setup.bin". In both cases the Location target ("/feed-good" or "/notes-en") must get no request at all. That is the clearest proof that nothing followed the redirect. The log line should read "Updater: the update feed|the release notes from "<url>" not read: the server answered N". I'll cover 302, 301 and 203 for the feed, and 302 and 206 for the notes, so that both redirects and odd 2xx codes are pinned.

For the drip, I'd rather add a limit on the whole check than tighten the stall time. A stall timer only measures gaps, and no gap value catches a steady trickle. The updater needs a test hook, setCheckTimeLimitForTest, which cleanup resets to 0 alongside the stall hook so that one test's limit never leaks into the next. On expiry the check offers nothing, the notes stay unset, the server sees exactly one request for the path, and the log says "ended: the check took more than N ms". The feed case can use a tight 400 ms limit. The notes case needs 5000 ms, because the feed has to arrive whole first and a busy machine must not trip the limit there. The runCheck timeout of 4 × limit + 10000 gives the wait room without hiding a hang.

Both new tests share the same setup: serve either the feed or the notes behind the credential, and when it's the notes, point the feed's releaseNotesUrlEn at them. A serveDocument helper does that and returns the served path. A loggedReply helper builds the expected log line from feed or notes, the path and the tail text. This keeps the data-driven tests short and the messages in one place.

The download bound has a gap of the same shape. An unannounced body (contentLength -2) of 3000 bytes, sent as 1000-byte pieces 200 ms apart, stays under a feed size of 1500 in every single piece. The bound must be checked on the running total, not per read. A new boundedDownload row with that route, expecting tooLong and "ended: more than the feed's 1500 bytes", pins it.

Edge cases: the Location header has to hold a real URL on the same server, so that a follow would actually show up as a request. The notes body in the 4000-byte case is far longer than the limit allows at one byte per 50 ms, so the limit always fires before the body ends. The updater probably needs changes in its reply handling (status check, no redirect policy), a check timer covering both fetches, and a cumulative size counter in the download.